When two deletes of the same meeting run at once, one of them can fail with "Failed to trash meeting folder …: … is not a regular file". This happens when the other delete removes the notes file at just the wrong moment. A notes file that disappears during the check should count as already gone, not as a wrong kind of entry, so parallel deletes finish cleanly.

In `plan_meeting_trash` the notes path is checked twice. First `entry_exists` decides whether anything is there. Then `names_regular_file` runs a fresh `::stat` to decide whether it is a regular file. If a delete running alongside removes the file between those two calls, the first answer says it exists and the second `stat` fails. That failure reads as "not regular", so the plan is abandoned with a misleading warning and an empty `TrashPlan`. The cause is two separate looks combined with a conjunction. Checking `names_regular_file` first would not help on its own, because a failed `stat` still has to be split into "gone" and "dangling link or something else".

So I want one small classifier with three outcomes: missing, regular, and other. It calls `stat` once. If that succeeds, `S_ISREG` decides. Only if it fails does it ask `entry_exists`, which probably does not follow links. If something is still there, it is a dangling link or similar and counts as other. Otherwise it is missing. A file deleted between the two calls then lands on missing rather than other. The caller keeps `notes_exist` for the rest of the plan and rejects only the other kind. A test should run several deletes of one meeting at once and check that none reports a notes file that is not regular. It should also confirm that a dangling link in place of the notes is still refused.